The adapter dialog's OK handler writes `m_state.appState` directly in three places. Other dialogs and the comm link are moving to a single route for that write. This dialog should follow the same route, so that every change to the start-up and quit flow can be traced from one place.

Today frmAdapter::cmdOK_Click assigns `m_state.appState` directly. It sets UrlStep when the start-up AdapterStep is done. It sets Quit when the INI write fails. After a successful save it sets the value that appStateAfterAdapterStored returns. The settings-dialog base is gaining a protected setAppState, which cancelStep, frmUrl and frmCti are switching to. If frmAdapter keeps its raw writes, it becomes the one dialog that bypasses that route and defeats its point. So I route all three writes through setAppState.

The values and conditions stay exactly as they are. UrlStep is still set only when appState equals AdapterStep, so from the main window there is no step to go on to. appStateAfterAdapterStored still reads the current appState before the call. The setter is a plain assignment, so behaviour does not change. Existing tests of the state after OK should pass unchanged. A test could still check for Quit after a failed write and for UrlStep only in the start-up step.